This file no longer matches the project's formatting settings. Running the formatter over it rewrites a handful of places. Short switch cases are spread over several lines. Lambdas and long string-building calls are wrapped narrower than the configured width. A function signature breaks where it would fit on one line. Because of this, every real change in the file drags unrelated whitespace churn with it, and any format check flags it. I want the file to read exactly as the formatter produces it, so later diffs show only real edits. Its behaviour and messages must stay exactly as they are.

The file is laid out for a narrower line width and different case-label rules than the formatter now uses. In `Extension` and `cBAG::BAGAskToConvert`, each case label sits on its own line with its `return` beneath it. `SameNameIgnoringCase` and `BAGCheckName` break their lambdas across three lines. The `Fail` call in `CheckRecordCount` wraps its message in the middle of the concatenation. So do the `audio::PcmWaveHeader` call in `WriteDecodedWave` and the `BAGExtractFile` signature. Of these, the signature fits within the configured width once joined.

The cause is simply that the file's layout differs from the formatter's current settings. This is not a logic problem. I want the file to be a fixed point of the formatter. One option is to hand-tune the offending spots. Another is to fence them off so the formatter skips them. Both leave the file drifting from the tool, and the next person who runs it would reintroduce the same churn. The code already relies on the formatter's output elsewhere, so the consistent choice is to run it over the whole file and accept what it emits. The companion changes in other files are the same mechanical pass. Some of what it produces there is not pretty: `struct stat` declarations split oddly, an initializer list spread one element per line, and `if`/`else` chains broken onto separate lines. That is the cost of not special-casing anything. This file has nothing that awkward.

The main thing to watch is that nothing changes meaning. The `YesToAll` and `NoToAll` cases in `BAGAskToConvert` become single lines holding two statements: an assignment to `convertAll_` and then a `return`. The statements and their order stay the same, so the answer is still remembered before returning. The `Other` case in `Extension` still `break`s out to `return {}`.

The user-facing strings also have to be identical character for character, since the diagnostics are part of the behaviour. One is the "claims N entries, but a BAG archive holds 0 to 5000" message. Another is the storable-name message about control characters and slashes. Re-wrapping a `+` chain only moves line breaks between operands, so no literal is split or altered.

The `storable` predicate keeps the same test: below 0x20, '/' or '\\'. The `fold` comparison in `SameNameIgnoringCase` keeps its size check ahead of `std::equal`. `BAGExtractFile`'s parameter list keeps the same types and defaults, so its declaration elsewhere needs no change.

Nothing else has to change for this file beyond keeping the formatter configuration as it is. For verification, two things matter. First, running the formatter in check mode over the file should report no differences, so the file stays a fixed point. Second, the existing tests should pass untouched. The ones I care most about are `BAGAskToConvert` under YesToAll and NoToAll, where later calls must reuse the remembered answer without asking, and the error paths for the record-count range and unstorable names, where the exact message text should be compared. If those hold, the reformat is purely cosmetic.